When a build carries on after one of its steps shows an error message, the build still counts as a success. Examples are a Dreamweaver template missing its <html> or </html> tag, or a level missing its table. The pages get made, but not as asked, and the command-line tool still exits as if everything worked. Scripts and group runs cannot tell such a build apart from a clean one. A build whose steps complained while it went on should be reported as failed, both alone and within a group.

Today MakeStartClick hands the real host to every step through BuildContext. A step that hits a problem it can survive calls ShowMessage and keeps going. Nothing records that this happened. The BuildOutcome only knows whether the build started, whether the end line was reached and how many files were logged "Fehler!". So Succeeded, and ResultOf on the CLI side, report success when the only trouble was a shown message.

I do not want to touch each step that can show a message. That would be scattered and easy to miss in a new step. Instead I will wrap the host given to the steps in a small Host that counts ShowMessage calls and forwards everything else unchanged. The message that ends the build is shown by MakeStartClick on the real host when failure is set. That one must not be counted: it already shows as an early end. I copy the count into outcome.errorMessages on both the early-failure return and the normal end.

BuildOutcome needs the new field, and Succeeded has to require it to be zero. The CLI's ResultOf should then lean on Succeeded. Group runs sum errorMessages per member, and their result treats any of them as a failure. Tests should pin down two things. First, a build ended by an unreadable template reports zero messages. Second, a template without its frame reaches the end with no failed files, a positive count equal to the messages the host saw, and Succeeded false.